The siding-order code in the train simulator checks for the end of a train's itinerary, for trains that may not shunt, and for turnback sidings by comparing against bare magic numbers. The checks are -1 for "no location", -1 for "shunting forbidden", and "platformLength below -1" for a turnback siding. The same numbers are written out across train creation, splitting and stepping, which makes them easy to misread or get subtly wrong. Each of these checks should say what it means by name, and behave exactly as it does now.

Today the siding-order path uses raw values in several places. It treats viaTrackArea entries equal to -1 as the end of the itinerary, in saveRemainingStops, returnMinute and addViaPathEx. It rejects the order when shuntPermit() is -1. It decides that a siding is a turnback one by testing gD.loc.platformLength[siding] < -1, and it writes -1 back as the itinerary terminator. The same three ideas are spelled inline in the train-creation, split and step code. There they are mixed with other -1 uses, such as empty path cells and route cells, that mean something different. Nothing is broken, but a reader cannot tell which -1 is which.

I will use the shared names instead: noLocation for the itinerary sentinel, shuntForbidden for the forbidden permit, and isTurnbackSiding for the platform-length test. The other files already spell these the same way, with noCell for path cells and shuntAllowed for the value 51. One subtlety is that the old inline turnback check here indexes platformLength[siding] with no range check. The helper, judging by its use elsewhere in place of validLocation plus the < -1 test, probably validates the location first. At this call site addViaPathEx has already rejected a bad siding before reaching the check, so the result should be the same. I still need to confirm that isTurnbackSiding is reachable from this file's includes.

The values themselves must not change. noLocation must still equal -1 and shuntForbidden must still be -1, because saved data and other code store these raw values. A test should pin down three things for addViaPathEx. It returns sidingOrderFull when fullCheckEntry is occupied. It returns sidingOrderNoShunting for a forbidden permit. It picks the turnback timing only for sidings whose platform length is below -1. The test should also confirm that the rebuilt itinerary still ends with a terminator right after the restored stops.